The save-journal decoder has no starting input in the fuzz corpus. A fuzzer fed random bytes almost never gets past the journal's magic and checksum, so the decoding logic goes largely unexercised. The corpus needs a realistic journal seed, shaped the way the journal fuzzer expects its input.

This generator already writes named seed files for the other fuzzers, such as "name-search" and "extremes" under the find directory. Nothing is written for journals. A journal begins with an 8-byte magic and ends with an FNV-1a 64 checksum of everything before it. If the fuzzer mutated whole journals, nearly every mutation would break the checksum and be rejected before any field parsing ran. So the journal fuzzer should take only the bytes between the magic and the checksum, and rebuild the frame itself. That is why `journal_checksum` is being exposed. The fuzz target that uses it still needs a look to confirm it adds the same 8-byte magic and an 8-byte checksum.

For the seed I build a real `SaveJournal` and run it through `encode_journal`. It has a path, identity values and two ranges at different offsets with different lengths, so the path text, the identity and the range list all carry data. I then keep the encoded bytes from offset 8 to 8 before the end. Writing the bytes by hand would drift from the format whenever the encoder changes. The result goes into a new fuzz_journal directory as "two-ranges". A useful check is that this seed, once the magic and checksum are put back, decodes to the same journal.